Today, delivering a message's DATA blocks a worker thread: each session's data handling runs synchronously on a separate pool, and the relay backend sends each chunk with a blocking call. Connections from one server share a mutex-guarded registry across threads. The goal is to keep each connection's whole dialogue, including message delivery and forwarding, on its own event loop, using the same asynchronous model as the rest of the protocol. Backends then need no extra threads, and connection bookkeeping needs no locking.

Right now Conn::RunData packages Session::Data into a DataJob. The job is submitted to ctx_.pool, keeps the loop alive through an outstanding-work executor, catches any exception, and posts the result back to the connection's executor. The pool is the only reason connection state gets touched from more than one thread. So ConnRegistry carries a std::mutex that the constructor and destructor lock around inserting into and erasing from the shared list. RelaySession::Data blocks inside send_ for every chunk.

I'm making Session::Data return asio::awaitable<Error> and having RunData simply co_await it on a local BufferedReader. With that, the worker pool and DataJob have no purpose. Once nothing leaves the loop's thread, the registry reduces to a plain std::list<Conn*>& that belongs to the loop and is held in ServerContext. Conn inserts itself in its member initializer and erases itself in the destructor, with no lock. Conn::Run only kept a shared_ptr to the connection alive while Serve ran, so I'm making Serve public and the owner can await it directly. For the relay, a Forward coroutine awaits the backend's send_ chunk by chunk, and the session holds a reference to its RelayBackend.

Exceptions thrown inside Data now propagate through co_await on their own, so the Panic path has to keep catching them, which needs a look. Whoever spawns Serve must keep the Conn alive until the coroutine finishes. The server, the backend interface and other Session implementations also need updating. Tests should check that a failed chunk produces "cannot forward message", that an exception in Data still reaches Panic, and that the conns list is empty after a connection closes.